When `join` finds that all pieces come from a single training source, it first copies every piece's row positions into one large combined index vector. Only then does it gather x, y and p by that vector. With many rows this adds an allocation and a full copy of the positions on top of the three gathers. The gathered arrays should come straight from the pieces' own position lists, in piece order, with the same results and the same fallback to numpy indexing when positions are out of range or the array doesn't qualify. A few small tidy-ups nearby are welcome too.

Today, in the one-source branch of `join`, I sum the sizes of all pieces' `rows`, reserve a `Positions` of that total, and append each piece's rows in turn. I then call `gather` three times on that single vector, for x, y and p. `gather` builds a `row_block`, returns an empty object if the array doesn't qualify or any position falls outside `[0, rows)`, allocates an output array with the gathered row count (keeping the second dimension for 2-D input), and calls `kn::gather_rows` once inside `maybe_unlocked`. The concatenation exists only to feed that one call. It costs memory and a pass over all positions that the gather itself does not need.

I plan to give the gather a list of pointers to the position vectors instead of one vector. It validates every part against the block's row count and sums their sizes to shape the output. Inside the same `maybe_unlocked` region it calls `gather_rows` once per part, advancing the destination pointer by the part's row count times `cols * itemsize`. That byte step per row matches how the output array is laid out, since it is freshly allocated and C-contiguous with x's dtype. `gather` then becomes a thin wrapper passing a single part, so other callers keep their behaviour. An alternative would be to keep concatenating and just reuse a scratch buffer. That still copies, though, and the pointer list costs nothing because the pieces outlive the call. Another option is to teach `gather_rows` about multiple index arrays, but I'd rather keep the kernel's interface untouched.

On edge cases: bounds checking must finish before anything is allocated or written, so a single bad position in any part still returns the empty object and the caller falls back to numpy, which raises as before. Empty parts contribute zero rows and leave the destination unchanged. If every part is empty the output has length zero, same as now. The threshold passed to `maybe_unlocked` stays `n * block->cols` on the total, so the decision to release the GIL is unchanged. The order of the output must be piece order, then each piece's own order, exactly as the concatenation produced.

Alongside this, `int_array` and the gather return `out` directly instead of `std::move(out)`. The move there cannot block copy elision, since `py::object` is not the array's type, but it draws warnings. The `hasobject` check uses the existing `truth` helper rather than constructing a `py::bool_`. I should confirm that `truth` behaves the same on numpy's bool attribute, which it probably does.

A test should join several pieces from one source and compare x, y and p against numpy indexing with the concatenated positions. It should cover 1-D and 2-D inputs, an empty piece among non-empty ones, and a 2-D array whose column stride isn't the itemsize. It should also check that an out-of-range position in a later piece still produces numpy's error rather than a partial result.